On the jukebox's on-screen letter grid, every letter looks the same, even those that would leave the search finding no song. Users need an optional setting that dims those dead letters, so the grid only leads toward songs the library actually holds.

The catalog can answer searches, albums, songs and lookups by id, but it has no way to say which letters can come next after what has been typed. The grid needs that from the catalog interface, so LibraryCatalog has to provide an override. I'll lowercase the typed text and split off the last word. If that word holds anything outside kLettersAndDigits, such as an accented letter the grid doesn't offer, I return every letter, because I can't tell. Otherwise I read the FTS5 index's own term list through an fts5vocab table in temp, created on first use. That is why the lookup statement is an optional member, built lazily rather than in the constructor beside anyMatch_.

Running a full MATCH for each candidate letter would be slow. Instead I step through the terms in order: one ranged lookup per distinct next letter, each starting past the letter just found. With no earlier words, any term is enough. With earlier words, anyMatch_ checks that some song holds all of them plus the extended word. Database errors fall back to all letters. The tests should cover case folding, a whole word giving nothing, digits sorting first, accent folding, and the unknown-letter fallback.